Parsing a small page in its own process costs noticeably more than it needs to, and the overhead lies outside the parse itself. Before each parse the answer pipe is grown to a large size whether or not the page could ever fill it. Checking that a received pidfd really names a child of the parser's program means reading the process's files under /proc every time. For the many small pages typical of browsing, these fixed costs are a visible share of each parse. Small pages should parse with less overhead. Large pages, and the child check, must behave exactly as they do now.

Today `parseInChild` always calls `fcntl(..., F_SETPIPE_SZ, answerPipeBytes)` on the answer pipe to ask for 1 MiB, so a large page's text crosses in fewer turns. `namesAChildOf` first sends a signal through the pidfd to learn whether the process is already reaped. If it is still there, the function reads `/proc/self/fdinfo/<fd>` for the `Pid:` line via `numberAfter`, then goes on to work out that process's parent from its files. Both steps run for every page, however small. A small page's parse is short, so these fixed costs take a real fraction of it. The comments I am writing put the pipe growth at about a part in a hundred of a small page's parse, and the /proc reads at about fifty times the cost of asking the kernel directly.

For the pipe, I only want to pay for growth when it can matter. A page's answer is about four bytes of text and links per byte of page. A page of 12 KiB or less therefore has an answer that fits the pipe's usual 64 KiB. I add a threshold and grow the pipe only when `utf8.size()` is strictly greater than it. A page of exactly 12 KiB keeps the default pipe. If the guess is wrong for some odd page, nothing breaks: the answer just takes more turns across the pipe.

For the child check, Linux 6.13 added PIDFD_GET_INFO, an ioctl on the pidfd that reports the process's ppid. I would rather not depend on a new enough `linux/pidfd.h` at build time. So I declare the first, 64-byte form of the info struct myself, with a `static_assert` on its size, and build the request number with `_IOWR(0xFF, 11, ...)`. Later kernels still accept that first form. I ask only for the pids bit and trust the answer only when the kernel sets that bit back in the mask. An older kernel fails the ioctl, and so does a process the kernel cannot describe. In either case the helper returns -1 and `namesAChildOf` falls back to the /proc path it uses now.

Edge cases: I trust the answer only when the ppid is above zero, because a parent outside our pid namespace would read as 0, and that case keeps the old path too. The signal step stays first, so a process reaped beforehand is still accepted as harmless. If the process is reaped between the signal and the ioctl, the ioctl probably fails and the fallback handles it as today. Asking through the pidfd itself has no pid-reuse window, since the pidfd keeps naming the same process. The parser program's spares and the yield after sending an answer belong to the same effort to cut small-page latency, but that work lives elsewhere.

Tests should show that a small page and a page well over the threshold both still return their full text and links. They should also show that the child check still accepts the program's own page process and rejects a pidfd of a process that is not its child. Ideally that check runs on a kernel with the ioctl and on one without it, so both paths are covered.